Text from a dictionary page, including the plug-in's trace output, reaches the terminal as raw bytes. An entry carrying ESC sequences, DEL, C1 controls or malformed UTF-8 can therefore move the cursor or drive the terminal. Those characters should show as visible text on both output streams. JSON output should escape DEL and the C1 controls too.

Today `jsonEscape` escapes the quote, the backslash and the C0 controls. DEL and the C1 range (U+0080 to U+009F, encoded as C2 80 to C2 9F) pass through unchanged. The plain-text path hands page bytes and the plug-in's trace lines straight to the console. In `lookUp` the trace stream is only restored when `TPluginStreams` goes out of scope, so nothing gets filtered. I want `jsonEscape` to cover DEL and the C1 block as \u007f to \u009f. NBSP (C2 A0) has to stay literal.

I also want a second function, `visibleText`, declared next to `jsonEscape`. It keeps tab and line feed. Other C0 controls and DEL become caret notation, with NUL as ^@, ESC as ^[ and CR as ^M. C1 controls become a literal \x80 to \x9f. Any byte that starts no well-formed UTF-8 sequence, such as a lone 0x9b or a truncated C2, becomes U+FFFD. I'm not stripping these characters because visible notation keeps the output honest. In `lookUp`, `streams.restore()` should return the captured trace, and that text goes through `visibleText` before `console->raw`. The entry output probably needs the same call, and the help text should describe the new behaviour. Tests should pin down the plain text, ESC, BEL, CR, DEL, C1 with NBSP kept, malformed bytes and an embedded NUL.